The browsing handler claims the Properties menu command ("showHidePropertiesPanel:") as one of its own actions. The tabbed panel owns that item, so the menu ends up being enabled and toggled by the wrong party. The handler should stop claiming it so the panel's own validation applies.

The test RowsNotYetBuiltValidateNoAndDoNothing walks every row the handler knows. It checks that validateUserAction and processItems return false for each one, and it counts the selectors the handler answers to, which is 29 today. It already says that goFullScreen: belongs to the mode and not to the handler. showHidePropertiesPanel: is in the same position: the tabbed panel validates the Properties item. While the handler also responds to it, it can get in front of the panel and give the wrong enabled or checked state.

The fix is to take the selector out of the handler's row table, not to special-case it inside validation. That way the responder chain reaches the panel untouched. The answered count in the test then drops to 28, and the test should assert that respondsToUserActionSelector("showHidePropertiesPanel:") is false, next to goFullScreen:. I still need to check that the panel really implements validation for this selector, so the menu item is not left permanently disabled.